The choice between the one-byte-at-a-time scan and the sixteen-byte vector scan is owned by ByteSet, so only byte-set searches can be switched and tested in both forms. The uncompositable-character check also needs a vector scan that tests can force into each form. The choice should be shared across the text code, so every scan is exercised both ways.

Today ByteSet carries its own Form enum along with ChosenForm, ChooseFormForTesting and ChooseFormByProcessor. These sit on a function-local static that is filled from a processor probe: SSE2 on x86, always vector on aarch64, scalar everywhere else. FindFirst dispatches on that static. Any other scan that wants a vector path, probably the one behind Paste::HasBadCharacter, would either have to reach into ByteSet for a choice that has nothing to do with it or repeat the probe and the test hook. I am moving the enum, the probe and the choose/reset functions into a small shared text header. ByteSet::FindFirst then just reads ChosenVectorForm(). A single switch means one test fixture can force every scan at once, and the processor probe stays in one place.

The ByteSearch and PasteCleaning tests now parameterize over text::VectorForm. They restore the processor's choice in TearDown so the global state does not leak into later tests. UncompositableCheck becomes parameterized in the same way. The test should pin down that HasBadCharacter agrees with the engine in both forms, including a code point placed at each offset within a sixteen-byte block. Kana whose first bytes match the voicing marks' should surround it, to catch false hits in the vector scan.